Today the main window can only register or un-register a DLL or other ActiveX file for the whole machine. Users without admin rights, or anyone who wants a component visible only to their own account, have no way to ask for that. Add a "For me only" checkbox to the registration section of the main window, unchecked by default. When it is ticked, registering or un-registering should write the component's keys to the current user's classes instead of the machine-wide ones.

Right now the registration frame holds the caption, the two command buttons "&Register DLL / File" and "&Un-Register DLL / File", and then the info grid. In frmMain::RegisterFile the wait style is switched to PumpMessages, and then UnRegisterActiveX or the register call runs with whatever options the registrator already holds. There is nothing the user can set to choose per-user keys. I plan to add a checkbox under a new control id, IDC_CHKFORME, listed in kControlIds as chkForMe. RegisterFile then reads it with IsDlgButtonChecked on every run and sets registrator->Options().perUser from the result, so the choice always matches the box and never carries over from an earlier run. I read the box instead of keeping a separate flag that must be kept in step with it. How the registrator sends keys to HKEY_CURRENT_USER\Software\Classes, and how the report names a per-user registration, still needs a look on that side.

The main-window tests should fix three things. The new control must carry the caption "For me only". It must start unchecked, which I check through IsDlgButtonChecked on the control's parent. It must also fit into the tab order: pressing Tab from the Un-Register button moves focus to the checkbox, and the next Tab reaches the info grid. So the checkbox has to be created after IDC_CMDUNREG and before IDC_GRIDINFO in z-order.